The tube's display pass, which turns the 640×480 picture, the bloom and the screen maps into the final output image, is about to be made faster. Nothing today checks that every output pixel still equals the plain per-pixel formula. A reordered multiply, a lost clamp or a bad tail loop could shift colours by one step and go unnoticed. I want a test that builds the output across several window sizes, focus and bright settings, picture mode on and off, brightness levels, and with and without a backdrop. It should then demand exact equality with a straightforward reference for every pixel.

The display pass has three kinds of pixel, selected by the screen map's sourceIndex. A value of -2 is bezel: it takes the bezel pixel, or the 0xff0a0a09 fallback when there are no bezel pixels, with alpha forced on. A value of -1 is off-picture glass, a grey of glare times gain. Anything else indexes a picture texel by row and column in a 640-wide picture. For those texels, red is read one column to the right and blue one column to the left when the shift is 1, clamped to columns 639 and 0. The bloom cell found through bloomIndex is added in BGR order, scaled by the bloom weight. The sum is scaled by brightness times gain and multiplied by the aperture mask: 1.04 on the matching channel of x % 3 and 0.98 on the others. Then the constant lifts 2.5, 5 and 4.5 plus glare are added, and the result is clamped to 0..255 and truncated.

I plan to speed this loop up. The neighbouring composeFrame and addNoise are getting SSE2 paths, and a pictureLight float buffer is being allocated in the constructor, probably to hold the picture already converted to light. Any such rework changes the order of float operations and the way row tails are handled. So before trusting it I want a reference that spells the formula out one pixel at a time, in the plainest order, and holds the fast output to it byte for byte.

I choose exact equality over a tolerance on purpose. A tolerance of one would hide exactly the drift I worry about: a reassociated k * (red + w * cell) * mask, or a mask applied before the brightness. If the fast pass cannot match bit for bit, the right response is to keep its arithmetic order the same as the reference, not to loosen the test. The expected weight and shift come from the same rules the tube uses. In picture mode the weight is a flat 0.1; otherwise it is (1 − 0.8·focus)·(bright/7·0.9 + 0.35). The shift is 0 when focus is above 0.5 and 1 otherwise.

The cases cover the edges. Sizes of 644×483 and 333×250 are odd sizes, and 333 is an odd width, so any four- or sixteen-byte stepping must finish with a scalar tail. 1024×768 is a large, even case. Brightness ranges from 0.065 up to 1.0. Focus values of 0, 2, 3, 4 and 7 exercise both shift values. Picture mode appears on and off, and the bezel branch is tried with a backdrop and without one. The picture is filled with seeded random bytes, with streaks of 255 and 250 every few rows so that sums saturate and the clamp is tested. Bloom is rebuilt from that picture before drawing, so the bloom term is not zero.

The test reaches into the tube through TubeTestAccess for screenMaps, output, bezelPixels, picture, bloom, pictureMode, updateBloom and drawToScreen. I still need to check that each of these exists with the shape I assume, including sourceIndex, bloomIndex, gain and glare arrays indexed by y·width+x, and bloom as a flat float buffer.

To keep failures readable, the loop counts every mismatch but only reports the first few pixels with their expected and actual values in hex. A final check then insists the count is zero. A wrong pixel anywhere fails the case, and the message shows where it went wrong without flooding the log.